The System page's "current date and time" fields show the receiver's stored clock moved by a time shift. Today that shift is worked out in the PC's local time zone. If the shifted span crosses one of the PC's daylight-saving changes, the shown or stored time comes out an hour off. A time the PC's clock skips can also go wrong. The shift should be plain calendar arithmetic on the receiver's values, unaffected by whatever zone or DST rules the editing computer uses.

Right now ShiftClock just calls addSecs on whatever QDateTime it gets. Both StoredClock and CurrentDateTimeChange build those values from a date and time with no time spec, so Qt treats them as local time. The receiver's clock has no time zone of its own, but addSecs on a local QDateTime goes through the host's zone rules. Near a DST transition the wall-clock result differs from a straight addition of minutes. A local time inside the skipped hour, such as 01:30 on a spring-forward day, isn't even a valid local time. Either way the hour and minute that get written back to the database can be wrong.

The simplest fix is to treat all of these values as UTC, since UTC has no transitions. I'll mark StoredClock's value and the value read back from the date and time editors as Qt::UTC. I'll also have ShiftClock rebuild its input as UTC from its date and time, so callers that still pass local values get the same result. I'd rather not reach for QTimeZone or offset arithmetic, because the stored fields are just calendar numbers. Callers that compare ShiftClock's result need to expect UTC now, so the existing test expectations gain Qt::UTC. A new test should set TZ to a rule with a 01:00 forward jump on 1 January 2009 and store 23:30 on 31 December 2008. It should check that the shown time reads 00:30 and that typing 01:30 stores day 1 at 00:30, and it should restore TZ afterwards.